Loading shared libraries and working out which file holds a piece of code is repeated across the codec layer, the codec loader, the JPEG XL and EMF backends and the component report. Each copy has its own Windows and POSIX branches, and they have drifted apart. For example, EMF gives up on Windows. This should live in one place so every caller behaves the same and the platform code stops spreading.

In this file, SystemLibraryDirectory has two branches. On Windows it asks GetSystemDirectoryW. Otherwise it calls dladdr on std::fopen to find the C library's file, canonicalises that path and falls back to the raw name if canonicalisation fails. The codec loader has its own OwnFile built on dladdr and /proc/self/exe, the JXL code wraps dlopen, dlsym and GetProcAddress its own way, and the EMF code wraps dlopen and dlsym its own way. I am moving all of that behind a shared-library helper header. The question "which file holds this address" becomes FileHolding, which this file calls with fopen's address; it returns an empty path when it cannot tell. The Windows branch goes away here, and kSuffix in the loader stays ".so". The <cstdio> include stops being POSIX-only, since fopen is now needed on every build.

The trailing-slash trimming and the "size > 1" guard stay as they are, so a library sitting at the root still gives "/". I need to confirm that FileHolding resolves links the way the old canonical call did, because the comment about merged-/usr relies on /lib being resolved. A test should check that the result is an absolute, existing directory without a trailing slash and matches the folder libc actually comes from.